When the file-association registry store is damaged and cannot be read, every attempt to link or unlink a file extension is refused without a word. The user ticks a box and nothing happens, and this goes on until someone deletes the file by hand. Instead, the damaged store should be moved aside under a name of its own, such as "registry.bad", then a numbered name. At most five damaged copies should be kept. The user should be told once where the old store went, and the link should then be made in a fresh store. If something that is not a regular file sits in the store's place, it must stay untouched.

Today the helper that moves a damaged file aside is `MoveDamagedFileAside(Path, Error)`. It builds the names ".bad" and ".bad.2" up to `DamagedCopiesKept` and tries each with `renameat2` and `RENAME_NOREPLACE`. On a file system that answers `EINVAL`, it looks first and then falls back to a plain `rename`. When every name is taken, it picks the copy with the oldest `last_write_time` to make room. Any other errno ends the attempt, is stored in the error code and gives nullopt. The association code does not use any of this: a store that cannot be read is simply left alone, and linking does nothing and raises nothing.

I want the association path to recover. When the store is unreadable, it is kept aside and the user gets one message box naming the ".bad" file. After that, the store is started anew and the link is written. A second damage later on must go to ".bad.2" and leave the first copy alone. For that caller the error code is dead weight. It only needs to know where the file went, or that it did not go. So I am reshaping the helper into `KeepDamagedFile(Path)`, which returns the new name or nullopt and drops the out-parameter. Callers of the old name, probably the history-list saving that the old test's file name hints at, still need a look and updating, as does the declaration in the header.

There is one rule to make explicit: only a regular file is moved. If a folder sits where the store should be, renaming it to ".bad" would "repair" something that was never a damaged store and hide the real problem. The association side instead has to raise the registry's error, show no box, and leave the desktop untouched. So the helper must return nullopt for a directory and leave it in place. A missing file also returns nullopt, as before, but the caller no longer learns why.

I am keeping the rotation behaviour itself: five names, filled in order, each taken without replacing anything, and the sixth copy replacing whichever of the five was written longest ago. I considered simply overwriting ".bad" every time, but that would lose the first and often most telling copy when damage recurs.

The tests move with the rename. The new one writes "damage 0" to "damage 4" into a file called "registry" and checks that the names come back as "registry.bad" through "registry.bad.5", with the original gone each time. It then ages ".bad.3" by one hour, so it is clearly the oldest while the rest are fresh. A sixth file must land on ".bad.3", and the other four must keep their contents. The same test then covers a missing path giving nullopt, and a folder giving nullopt while still being a directory afterwards. The old test's check on `no_such_file_or_directory` goes away, because no error code is returned any more.

On the association side, the tests should pin down several things: exactly one box with the caption "Information" quoting the ".bad" path, and the damaged text preserved in that file. The link should exist afterwards and the desktop should be told once. Unlinking later must raise no second box. The folder case should throw `forms::ERegistryException` with no box shown.